The sweep benchmark and the whole-run benchmark each carry their own copy of the same scaffolding. Both have a class that makes a throwaway working directory filled with the bundled data and makes it current, and both have a function that builds the bundled installation (flux 6.5, road width 7, spacing 24, overhang 2.5, pole height 7, maintenance factor 0.8, surface C2, eulumdat.ldt). The copies can drift apart, so the two benchmarks may end up measuring different setups without anyone noticing. I'd like both benchmarks to build the same installation and directory from one shared definition.

Right now the sweep benchmark defines `BundledDirectory`. Its constructor records the current path, makes a uniquely named folder under the temp directory with the prefix "vl_sweep_bench_", copies every regular file from `VL_BUNDLED_DATA_DIR` into it, and switches into it. The destructor switches back and removes the folder, using error codes so it never throws. The file also has `standardField()`, which fixes the installation on grid record 1 with tilt 0. The run benchmark has a near copy of the class with the prefix "vl_run_bench_". It also installs a silent console sink. Its `bundledInstallation(grid, tilt)` sets the same values, with grid and tilt as parameters.

I'll move both pieces into a shared header, bundled_installation.hpp, under `vl::bench`. The directory class takes the folder prefix as a constructor argument, so each benchmark keeps its own prefix. `bundledInstallation` takes grid and tilt. The sweep benchmark calls it with no arguments, so the header probably needs defaults of grid 1 and tilt 0.0 to keep what `standardField()` returned. The run benchmark still has to silence the Console, but I don't want that in the shared class. I'll give it a small subclass that sets the sink after the base constructor runs and clears it in its own destructor. The sink is then cleared before the base class restores the directory, which keeps the order the old code had. `<filesystem>` and `<random>` then leave both benchmark files, along with the `fs` alias.

Whichever build file defines the benchmarks must put the new header on their include path and still pass `VL_BUNDLED_DATA_DIR`. This is benchmark code, so there's no separate test to write. The check is that both benchmarks build and run. The sweep should report the same work per iteration as before, which shows the default installation still matches the old `standardField()`.